When the controller never answers a memory write, or the write is dropped before it is sent, the user's edited bytes are silently lost. The memory screen has usually moved on by then. The user should be taken back to that write's window, see the bytes pending again, and be told which address the unanswered write was for. That way they can write it again.

Today the memory dump view's OnTimer only calls UpdateGrid while it is the current screen. The screen clears the write bits as soon as the write is requested, and the user can page on. If the reply never comes or the request is dropped, nothing gives those bytes back, so the edit is lost without a word. The data manager will track writes it sent or queued and hand back an unanswered one through TakeBackUnwrittenMemory. It only does so for the selected processor, and only when no other bytes are pending. The view's job is to poll for that on the UI thread in the same timer tick. It does this before UpdateGrid so the grid shows the restored window.

When an address comes back, I set m_dwStart to it and record it with memory_rules::Record. I then refresh all frame views through the document so the modified marks come back. Last, I show a message box built from kIdsMemoryWriteUnanswered with the address as eight hex digits, using MB_OK and an exclamation icon. I do not prompt the user first, because the bytes are already pending in that window.

Tests should pin down several things. The view returns to the write's start address and the byte shows as pending. The message appears once only. The standby processor gets its own write back. Writing again sends the same byte.